The code that ends the music player after a show opens and closes Windows handles by hand. A process handle and a process snapshot must each be released on every path. Any early return or new branch added later can leak one, and the matching close calls make the logic hard to follow. The same pattern appears in the picture loading, screen capture and ripple drawing code. I want each handle in this file released automatically when it goes out of scope. What the file does must stay the same: which processes it terminates, which it leaves running, and the result it reports.

Today `terminateByHandle` first tries `TerminateProcess` on the handle it is given. If that fails, it reopens the same process by id with full access, tries again, and closes that second handle. `terminateByExeName` takes a Toolhelp snapshot and walks it with `Process32First`/`Process32Next`. For each entry whose exe name matches, it opens the process and kills it only if `startedSince` says it started after `since`, so players the user had open before the show keep running. It closes each process handle and the snapshot at the end. All of this depends on a `CloseHandle` sitting at the right spot.

I'll use the owning handle type from `win32/handles.h` for the reopened process, the snapshot and each per-entry process. The other files use the same header for GDI DCs, window DCs and object selections, so handle cleanup reads the same everywhere. The handle passed into `terminateByHandle` belongs to the caller and must not be wrapped, or it would be closed twice. The two failure values differ: `OpenProcess` returns null, while `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`. The picture loader used to check both before switching to `valid()`, so `valid()` probably rejects both. I should confirm that before I rely on it for the snapshot. In the loop, the early `continue` on a failed open becomes a `valid()` test placed before `startedSince`, which keeps the old behaviour.

A test should check that a matching process started after `since` is terminated and one started before it is not. It should also check that `terminateByHandle` still returns false when the reopen fails. Comparing the process handle count before and after `terminateByExeName` would show that no handles leak.